When the openTagDialog notification arrives, the app delegate only reports the tag dialog as unavailable. It records the "Tag dialog" name and the file path, and nothing appears on screen. Users who ask to tag a screenshot get no dialog, and the command line has no way to open one for an image either. The notification should open a real tag dialog for the screenshot it names. Only one dialog should be open at a time: a newer request replaces the older one, and the replaced dialog writes nothing.

Right now AppDelegate::showTagDialog just calls unavailable("Tag dialog", record.movedURL), and the routing test expects that entry in the opened list. I'll make it open a TagDialogWindow built from the record and the settings. If the tray popover is visible I close it first. The delegate keeps the window in a QPointer<QWidget>, so the pointer clears on its own when the window is destroyed. A tagDialogWindow() accessor casts it back for callers. I'm keeping the member typed as QWidget so the header only needs a forward declaration of TagDialogWindow. QWidget moves up with the other includes, since it had been sitting in the middle of the forward declarations.

For one-at-a-time, I close any existing window before creating a new one. The comment says the replaced dialog writes nothing. That depends on closing the window counting as a cancel, which still needs checking in TagDialogWindow. Alongside this, the tag command gets a --dialog FILE form. It checks that the file exists and is a readable image, then sends the URL as a string, because the request may travel over D-Bus.

The test stops expecting "Tag dialog" in the opened list. It checks that the record built from the notification has movedURL equal to the file and appName "Unknown" when none is supplied. It then posts a second notification with appName "XTerm" and counts visible top-level TagDialogWindows, which should be exactly one. It checks that the title is "Tag Screenshot" and the record's appName is now "XTerm". Finally, calling skip() on the view should leave no visible dialog, whether or not the pointer has already cleared.